Several of the listing-menu tests (check, rules, formula, preview) begin the same way: each one sets the core word to "core", types a title length and a title count, and picks the first separator in the list. Right now every test repeats those four statements in full, and only the length and count differ between them. That makes the tests longer and harder to read, and it hides the one detail that actually varies. I want the setup written once, so that each test states only its length and count. The tests should still check exactly what they check today.

Every one of these tests reaches the dialog's inputs the same way. It looks up IDC_CORE_WORD, IDC_TITLE_LENGTH and IDC_TITLE_COUNT with FindWindow, casts each result to wxTextCtrl with wxDynamicCast, sets a value, and then calls separatorList()->SetSelection(0). The core word is always "core" and the separator is always index 0. The count is "2" in all four places. The length is "10" in the check and preview tests, "17" in the rules test and "20" in the formula test. So there are four copies of the same block, and only the length changes from test to test.

The test class MenuDlg already derives from CTitleDlg and adds test helpers, such as the one that builds and processes an event. That makes it the natural place for the shared setup. I'll add a public Fill(length, count) member to it. Because Fill is a member, it can call FindWindow and separatorList() directly, without going through dlg. I'm keeping count as a parameter even though every current caller passes "2". A run needs both numbers, and with count in the call each test reads as a full description of the run it sets up. Both parameters are const char*, because the callers pass string literals and SetValue takes a wxString that converts from them.

I considered a free helper that takes the dialog, and I also considered putting the values into a fixture's SetUp. A free function would still have to spell out dlg.FindWindow, so it would save less. A fixture doesn't fit, because each test chooses a library first and then fills the fields, and the values differ between tests. Some tests also rely on the fields being empty at first. The preview test, for example, expects msg::kCoreWordRequired before anything is filled in. So the fields can't be pre-filled. Filling them has to stay an explicit step that each test calls when it needs it.

The behaviour has to match the inline code exactly: the same three text values, set through SetValue in the same order, and then the selection at index 0. I need to check that separatorList() can be reached from inside the class, the same way it is from the tests. It probably is a public accessor on CTitleDlg or on MenuDlg. I'll put the comment for Fill in the same terse style as the comments around it.

In each test, the call goes exactly where the four statements were. In the check test it comes after ChooseLibrary and before the kCheck menu choice. In the rules test it comes before the banned list is written. In the formula test it comes after the second ChooseLibrary. In the preview test it comes before the loop. Keeping the position matters, because the earlier steps in these tests depend on the fields still being empty. I'll also search the rest of this file for other copies of the same four statements and convert any I find.

This is a test-only refactor, so no new test is needed. The existing expectations serve as the check. These are the reports naming the core word "core" and length 10, the "规则：词条不重复" title, the formula title "b×1-2 + 中心词 + a×尽量多", and the preview that shows the same titles twice. If any of these change, it means Fill is not setting the fields the way the inline code did.